When a project is saved, the two warnings (no picture loaded from a file, and the project file could not be written) always appear in English. This happens even after the user switches the program to German. The rest of the interface follows the chosen language, so these save messages should follow it too. They should keep the same caption and still include the file path and the reason for the failure.

ProjektSpeichern currently builds both of its warnings from English string literals. One is the "cannot be saved because no picture has been loaded" text. The other is the "project file could not be saved" prefix, followed by the path and the reason from DateiSchreiben. Form1State now carries the program-wide language as sprache, and the i18n language_choice header provides the lookup. So I look up the message text by key from s.sprache instead of hard-coding English. I keep kCaption and MessageIcon::Warning as they are, and only the fixed sentence becomes translatable. The path and the reason are runtime data, so I append them after the looked-up text with the same newline layout as before. The English entry for that key should probably no longer end in the colon-newline, because the newline is now added in code.

I need the header included here, and the message table needs kSaveWithoutPicture and kProjectNotSaved with English and German wording. A test should check that, with German chosen, saving without a picture shows the German text with the unchanged caption and icon. It should also check that a write failure still shows the path and the reason after the localized prefix.